The host file layer still offers an open-or-create mode, along with helpers that rename a file over another and sync a directory. Probably nothing needs them any more. They should go, so the interface holds only what is in use and nobody builds on unmaintained durability code.

Today `File::Mode` has `kOpenOrCreate`, which `File::Open` maps to `O_RDWR | O_CREAT` (read-write, created if missing, never truncated). `SyncDirectory` opens the directory, or "." for an empty path, with `O_DIRECTORY` and fsyncs it. `ReplaceFile` renames `from` over `to`, then syncs `HostDirName(to)` and ignores a failed sync, because the rename has already happened. As far as I can tell these served a single replace-in-place write path that is going away. I would rather delete them than keep or deprecate them. Unused durability code is easy to trust and hard to keep correct, and I can restore it if a caller returns.

The enum value and its case in the `File::Open` switch have to go together. `HostDirName` stays because it is still declared and is a general helper. I still need to search the whole project for any remaining callers of the three names. The build is the real check. The tests for the three remaining modes should still pass, and no test should still reference the removed names.